TMainForm exposes its internals as public data members: the platform reference, the settings, the hex selection and the three view trees (the structure tree and the two hex grids). Any caller can reassign them or reach into them freely, and there is no single place that says how they are meant to be read or changed. I want the form's state kept private, with callers going through accessors. Tests must still be able to set the hex selection directly. Handlers that only the form itself wires up should not appear in its public surface.

Today the form's header declares Platform, Settings, HexSel, TreeVT, Hex1VT and Hex2VT as plain members in the public section. The implementation files use them directly. ConnectViews assigns lambdas to TreeVT and the hex grids. GetTag reads TreeVT.SiblingData. The paint handlers read Settings colours and Platform.Display. TreeVTFocusChanged writes HexSel. This is an encapsulation problem, not a behavioural one. Nothing is broken, but the class has no boundary, and a front-end or test could swap out settings or poke the trees in ways the form never expects.

I want to give each of these an F-prefixed private member: FPlatform, FSettings, FHexSel, FTreeVT, FHex1VT, FHex2VT. That matches the existing FDoc and FController. The public surface becomes accessors. Platform() returns the reference. Settings() gets both const and non-const overloads, because settings are meant to be edited and then applied. Each tree gets a pair of accessors. HexSel() is a const getter, with a SetHexSel setter kept for tests.

An alternative would be to hand out const-only access everywhere. The header's comment says a settings change shows once ApplySettings runs, so callers really do edit settings in place, and a mutable Settings() is needed. The trees also need mutable access from the front-end that paints them.

Inside the class I use the members directly rather than the new accessors. That keeps the handlers free of extra calls and makes it obvious the form is touching its own state. So in this file every TreeVT, Hex1VT, Hex2VT, Settings, Platform and HexSel becomes its F-prefixed field. That covers ConnectViews, ClearViews, FillStructureTree, GetTag, the init and count-visible handlers, the text, image, paint and before-cell-paint handlers, focus change, SetTreeFontSize, and the two colour helpers. The same rename applies in the hex file and the painting code. While I'm in the header I can move members out of public that only the form calls from inside: ClearViews, FillStructureTree, UpdatePathStatus, and the TreeVTInit* and TreeVTCountVisible handlers bound in ConnectViews. Whether anything outside the form still calls those, and where their declarations should move, still needs a check across the project.

One edge case is const-correctness. GetTag and TreeVTCountVisible are const and read FTreeVT and FSettings. That is fine as member access, but any outside const caller now has to go through the const accessor overloads, so those overloads must exist. Platform() is const yet returns a non-const reference. That works because the member is itself a reference. The brace-initialised flat flag on the hex grids has to move with their declarations. The painting code also changes in a related way: TAreaCanvas now measures text through the display instead of the canvas. I'll keep that consistent with the FPlatform.Display access here.

The tests mostly just need updating to the new names. They should use SetHexSel where they used to assign HexSel, and call TreeVT(), Settings() and the rest as functions. A focused check should confirm that focusing a tree row still sets HexSel() to the element's span, or to the problem's octets on a problem row. It should also confirm that toggling Settings().ShowAttributes and reapplying still hides attribute and problem rows as before.